Three polar views build their windows, labels, bottom buttons and "save as" prompts with the same code, copied into each one: the room acoustics window, the echogram window and the echogram's sound exports. The copies have already drifted apart. The room acoustics window uses a fixed paper size while the echogram works its paper size out from the window size. The save dialogs also build the chosen path in two different ways. I'd like each of these pieces to exist once, so every polar window looks and behaves the same and a future fix lands everywhere at once.

In this file, makeWindow creates a Figure under platform::kRoot and centres it on the screen using rt.ui().screenSize(). It sets the room acoustics tag, the title "VELMORA - Room acoustics", no menubar, no resize and white colour, plus a paper position of 0, 0, 432, 360 in points. It then applies document::setControlDefaults. The text helper makes a normalized Text object, and button makes a 20-high pushbutton at y 1 whose callback is velmoracopy with the verb. roomacousticsexport either takes the given path or opens a save dialog filtered to *.csv. It joins choice->folder and choice->file and writes the CSV. The echogram window and the echogram's WAV exports hold near-identical copies of all of this.

The cause is plain copy-and-paste, and it has started to diverge. The echogram's paper position is kWindowWidth * 0.72 by kHeight * 0.72, while this file hard-codes 432 by 360. The echogram's sound exports return choice->path(), while this file concatenates folder and file. I want one shared header in polar, included by each view. It should hold a fixed-window maker that takes the runtime, tag, title, width and height, a text placer that takes units, a bottom-button maker that takes a full callback string, and a save-path chooser that takes the optional path, filter, title and default name.

I'm keeping the local wrappers here (makeWindow, text, button) rather than rewriting every call site in draw. Their signatures stay as they are, so draw is untouched. Only their bodies forward to the shared helpers. text keeps passing "normalized", and button keeps building the velmoracopy callback from the verb, so callers see no difference. The echogram's local chosenFile goes away, since the shared chooser does the same job once the filter is a parameter.

There are edge cases to check. The shared window maker will compute the paper position one way for both windows. I still need to confirm that it gives this window the same 432 by 360 as today, or else accept the change on purpose. The same goes for choice->path() against folder plus file. That needs a look at the platform type to be sure the separator handling matches. If the two differ, the CSV could land in a different place. Cancelling the dialog must still return early without writing, which the optional return keeps. An explicit path must still skip the dialog entirely.

Tests should check several things. The room acoustics window must keep its tag, title, centred position, resize off and paper position. Bottom buttons must keep their tags, tooltips and velmoracopy callbacks. roomacousticsexport with a path must write the CSV there and must not open a dialog. With a cancelled dialog it must write nothing. With a chosen folder and file it must write to the same full path as before.